The output statistics only report the 99.9th-percentile and maximum mix time per buffer, plus buffer and late counts. That shows the tail of callback cost but not its typical value. On the null output it also says nothing about how late the clock thread wakes for each buffer. We want a median mix time, and for the null output the worst start delay. Both should clear on reset like the other counters.

Snapshot currently sums the per-microsecond histogram into a total, computes the 99.9th-percentile rank as total minus total/1000, and walks the buckets once. It uses a found flag to record the first bucket where the running count reaches the rank, reporting the bucket's upper bound, us + 1. maxCallbackUs is the last non-empty bucket. There is no median, and nothing reflects scheduler wake-up lateness on the null output. The header is gaining an atomic maxStartDelay_, fed by RecordStartDelay, and OutputStats gains p50CallbackUs and maxStartDelayUs, so this file has to fill and reset them.

I'll drop the found flag in favour of a crossing test done before adding n: a bucket holds a percentile when seen < target and seen + n >= target. That handles the median at (total + 1) / 2 and the 99.9th rank the same way in one pass, without a flag per percentile. maxStartDelayUs must be read before the total == 0 early return, because the null clock can record delays even when the histogram is empty. Reset must also zero maxStartDelay_. A test should check the median and p999 on a small known histogram: a single sample, all samples in one bucket, and an even total. It should also confirm that the start delay survives an empty histogram and is cleared by Reset.